The satellite, transponder and channel dialogs each carry their own copy of how a number field is created and read, and of the name check on OK. The transponder dialog even reaches into the satellite dialog's header to get the drop-down index helper. These shared behaviours should live in one place so that all item dialogs stay consistent and none depends on another dialog.

Today the transponder dialog builds its frequency and symbol-rate fields as QLineEdits starting at "0", then sets their object names ("EditFreq", "EditSymbolRate") in the constructor body. On OK it converts each field's text with settings::ReadDialogInteger. The satellite dialog does the same thing through its own MakeNumberField and ReadNumber in an anonymous namespace. The channel dialog has yet another MakeField and ReadNumber. ListIndex is defined at namespace level in the satellite dialog's source, which is probably why the transponder dialog includes satellite_dialog.h. Both name-bearing dialogs also repeat the same CheckDialogName sequence: write the checked text back, focus the field on rejection, otherwise take the name.

I'll put MakeField (its text defaults to "0"), ReadNumber, ListIndex and an AcceptName that returns std::optional<std::string> into a shared dialog_fields header and source. All three dialogs will include that header. The transponder dialog will then drop its satellite_dialog.h include and create its fields with MakeField, so each field gets its object name where it is made. The local copies and the ListIndex definition in the satellite dialog go away, and the build has to compile the new source. The lookup by object name still needs to keep working. Tests should confirm that the "EditFreq" and "EditSymbolRate" names still resolve, that ReadNumber still gives "$1F" as 31 and "42 " as 0, that ListIndex returns -1 for typed text that matches no entry, and that a rejected name keeps the dialog open with focus on the name field.